Evaluating the current measurement still reports through two out-parameters (messages and an error string) beside an optional result. The rest of the code is moving to returned results that carry their own failure reason. This one should do the same, so callers can no longer forget or misread an error.

Today evaluateCurrentMeasurement takes the data module plus a QList<TextSlot> and a QString by reference, and returns std::optional<MeasurementEvaluation>. It gives nothing back when the stat table is empty and also when storeEvaluation fails, and only the second case sets `error`. The messages are assigned before the store, so they arrive even when the write fails. Neighbouring interfaces (openWorking, reevaluate, reevaluateWith) are switching to Result<void> with Failure{...}, and this function is the odd one out.

I return a small struct instead: the messages, plus a Result<MeasurementEvaluation> for whether the evaluation was stored. Folding the messages into the Result would lose them on a failed write, and they are still wanted then. An empty table gives empty messages and a Failure with no text, while a failed write keeps its messages and carries lastError. The header comment and the include of result.h change with it. DataModuleRunEvaluation::evaluateCurrent should now take the failure from the result rather than from an ok flag and an error string. The tests should check that a successful call has no error and that its messages are handed back unshown until the caller shows them.